The simulated desktop's scripted timeline can't drive Lumetta's login-item state. When a script activates a process, Lumetta's own application object also never learns it became active, even when that process is Lumetta. As a result, scripted scenarios and contract tests can't exercise launch-at-login behaviour or the app-activation reaction. The timeline needs to model both, so the sim matches what the real platform would report.

Right now SimTimeline only holds the desktop, accessibility, run loop, notification center and colour panel. Its visitor in apply() handles an ActivateAction by calling desktop_.activate(action.pid) and nothing else. So if a script activates Lumetta's own pid, the desktop shows it as frontmost but the app-level object never hears about it. The platform is gaining a login item and an application object, and SimPlatform already builds both before timeline_. That member order lets me pass them to the SimTimeline constructor by reference, the same way colorPanel_ is passed.

For activation, I compare action.pid against application_.processId() and call becomeActive() only on a match. Activating another process must not mark Lumetta active. For the new LoginItemAction I hand the whole action to loginItem_.apply(), so the timeline doesn't need to know the action's variants. The alternative is the timeline event being in the variant; the static_assert else-branch fails the build if the timeline misses a branch. A test should check that activating our own pid makes the application active, that activating a different pid does not, and that a scripted login-item event changes the state the login item reports.